Several pharmacy work tables exist only in the local table set and are not declared among the server tables. These are the charge print-preview dump, the cash receipt lines, the discharge clearances, the package requests and their items, and the antibiotic colour legend. The Station discharge notices and the income summary's daily work table are missing from the server declarations as well. A server set up from the declared list lacks tables that the print previews, receipts, discharge procedures, package-request screens and income reports read and write. Declare them all as server tables, each with a description of who fills it and who reads it.

Today the server list holds entries such as tbNurseUnitDose. Each entry gives a database name, a table name, a description, and column text that createStatement turns into DDL. The charge print dump, cash print, discharge clearance and package request tables are written only as local CREATE TABLE IF NOT EXISTS statements in inventoryTables, in the local dialect: INTEGER PRIMARY KEY AUTOINCREMENT, COLLATE TSQL on every text column, and an index per print job. Nothing describes them for the server, so the stored procedures that use them, such as Pharma_EraseCharge_Dump, Pharma_DeleteCashPrint and Pharma_ClearPatientForDischarge, have no declared table behind them there.

I will add one server entry per table and drop the matching local statements, so each table has a single definition. The descriptions name the procedures that fill and read each table, because that is the only place a maintainer can find out why an otherwise opaque work table exists. The column types carry over as they are. I keep one quirk of the dump table: its DiscountType is MONEY, while tbPharmaChargePrint stores it as VARCHAR(30). The description says so, so nobody later "fixes" it to match. The local AUTOINCREMENT PrintID becomes INT IDENTITY(1, 1) with a named primary-key constraint. The slips list their lines in PrintID order, so the write order has to survive. The clearance and package-request keys stay as they were. The item table gets a composite key on ChargeSlip and ItemID, since the server entries name every constraint.

Three tables have no local form in the lines I am replacing: tbNurseDischargeNotice, which lives in Station rather than Inventory, tbPharmaColorLegend and tbPharmaIncomeSummary. The notice table is keyed like the clearance, on IDNum and RevenueID. The colour legend is a single row of four labels with no key, because Pharma_GetColorCoding just returns that row.

The income summary needs more care. It has one row per day and source, keyed on SummaryDate and Source, and five money columns: Charges, Returns, Adjustments, Discounts and Cost. A source with nothing on a day must read as 0, not NULL, or the report sums go wrong. So each amount column is NOT NULL with a default of 0. Default constraints need unique names within a database, so each one is named after the table and its column. Writing that line five times invites typos, so I add a small helper in the anonymous namespace that formats it from the column name. QString::arg fills both %1 places, the column and the constraint name. Each helper line ends with a comma and a newline, which is fine because more columns follow. The constraint line that closes the text carries no trailing comma, like the other entries.

I leave out the local job indexes on (UserID, RefNum, IdNum) and on UserID. Whether createStatement or some other path should still build them needs a look, because the preview and receipt clears filter on those columns. I also still need to confirm that the rest of inventoryTables, past the part I am editing, no longer defines the package request items, the colour legend or anything else now declared here, so no table is created twice in different dialects.

A test should build each new entry's createStatement and run it against the server dialect. It should check that an income summary row inserted without amounts reads zeros, and that inserting a duplicate (SummaryDate, Source) is rejected. It should also check that PrintID keeps charge-dump and cash-print lines in insertion order for a job, and that the demo data still loads once the local definitions are gone.